When the service refuses an entry request because the name is already taken, the client should not count that refusal as a possibly made entry. Today this probably works only when the taken name matches in exact letter case. The service compares names without regard to case, so a name taken as "up.txt" should also block "Up.txt" or "UP.txt". The file should then go under the next free name, just as it does for an exact match, so the upload never costs a file or stores one twice.

The existing test covers a refused entry request for a name that was already taken, either in the folder's listing or by an earlier answer in the same batch. In those cases the file lands under the next free name, as if the refusal never happened. I suspect the check for "was this name taken before the request" compares names exactly. The service compares them without case, so a request for "Up.txt" against a listed "up.txt" is refused for the same reason, but the client probably treats it as an unexplained refusal. I want the taken-name check, for both the listing and earlier batch answers, to fold case.

I would rather not lowercase the names themselves. The stored name has to keep the requested spelling: the expectations are "Up_3.txt", "UP_3.txt" and "NEW_2.txt". The next-free-name search also has to count existing names without case, or it could pick a suffix the service also refuses; that code still needs a look. The tests should cover both listed names in another case, plus a batch where "one/new.txt" is answered first and "two/NEW.txt" then gets "NEW_2.txt". Each should check the expected count and contents.